There is no way to get a saved game's contents without writing them to the record stores. Callers such as a headless season run or a determinism check need the exact bytes a save would write, in store order, with every store left untouched.

Today saveOrLoadGame(1) packs the statics and writes each store's record 1 through writeRecord, and each store's close writes its index. The only way to see what a save holds is to perform one and then read the stores back. That changes files on disk. I want a savedGameBytes() declared next to saveOrLoadGame in the header. I will not write a second packing path, because it could drift from the real save. Instead I reuse the save itself: while a capture is open, writeRecord appends table[0..length) to a buffer, clamped to the table's length, and returns true without touching the store. close() also skips closeRecordStore so no index is written. A capture opened inside another one shadows the outer capture until it closes.

The statics still get packed as a side effect, and the header comment should say so. The test needs to pin down three things. After taking the bytes, every store's records and every index file's modification time must be unchanged. The bytes taken must equal the concatenation of the records that a real save then writes, in savedGameStores() order. A second take with nothing changed must return the same bytes.